When the service is killed while a clip video is downloading, its partial file stays in the player cache for good. The start-up cleanup does not recognise these leftovers. It also skips temporaries carrying our own pid, which can happen when a pid is reused after a restart. Both kinds of leftover should be removed at start-up.

Today remove_stale_cache_temporaries reads an owner pid from two kinds of name: the "*.tmp-<pid>-<n>" of a replacing write and the download's "<id>.dl<pid>.*". A clip video partial, which download_clip_video writes as "<clip id>.part.<pid>.<thread number>.mp4", matches neither, so it is never swept. I want a parser for that name, declared next to download_name_pid so the sweep and the tests can call it. Clip ids hold no dot, so the first dot has to begin ".part.". The pid goes through the existing pid_from_text. The thread number only has to be all digits and must not be checked against a pid's range, because it can be huge. Names with an extra suffix, a "dl" segment, a missing or empty thread number, pid 0, or no id must all give none.

The shared sweep also needs a change. A pid equal to getpid() means the file was left by an earlier process whose pid we have reused, since the sweep runs at start-up before anything writes into the cache. So it counts as stale. I need to update the comment to say this and to tighten the threading note. Tests should pin down the parse table and confirm that the name download_clip_video actually passes to yt-dlp reads back to our pid.